The unpaid-statements statistics overstate what is owed. A card that falls behind for several months has each new statement carry the arrears of the earlier ones, and every statement with something remaining gets summed. So one card's debt is counted again on each later statement: a card owing 900 across three statements shows far more than 900. The grand total should be what the cards actually owe. The breakdown by due month should give each statement only the debt that was new on it, so the month figures add up to that total. The screen should offer both a per-card and a per-statement view.

Today the service exposes `unpaidQuery()`, which selects every BillInfo row joined to its card where `Retain > 0`. `unpaidByDueMonth()` groups the same rows by the first seven characters of PayDate and sums `Retain`. That is fine when a card owes on only one statement. But a statement built by the ledger engine includes the arrears it inherited (`LastArreras`) in its `Retain`. For a card that is three months behind, February's remainder is counted inside March's, and both are counted inside April's. Summing Retain therefore adds the same money up to three times, both in the total and across the due months.

The per-card truth is simple: the newest unpaid statement's Retain is what the card owes. So I want an `unpaid()` call that returns the statements, a per-card summary and a total. The summary holds the owed amount, the statement count and the oldest due date. The total is the sum over cards of the newest statement's Retain. One alternative is to keep the SQL and subtract LastArreras per row. That gives each statement's fresh charges, but it ignores payments. Money repaid against an older statement would still show as owed on it, and the months would no longer add up to the total. Instead, for each statement I compute what came new on it before any payment, `Retain - LastArreras + AlreadyPay`, floored at zero. Then I share the card's debt out from the newest statement back, capping each statement at its new charges. The oldest statement takes whatever is left. Payments thereby reduce the oldest debt first, and the per-statement figures sum exactly to the card's debt. The month breakdown then becomes a pure function over that result, grouping `newDebt` by the PayDate's year-month. It no longer needs a second query.

Edge cases matter here. A statement whose payment exceeds its new charges must not go negative, which is why the new charge is clamped at zero. A card with a single unpaid statement simply gets its whole Retain on that one. Rows must be ordered by card, then bill year and month, then BillID, so "newest" is really the last in each card's run. The filter for which statements count as unpaid should probably come from the shared due-state logic rather than a bare `Retain > 0`, so the reminders and this screen agree. That logic still needs a look to confirm its conditions.

The screen has to change with this. It currently feeds `unpaidQuery()` to a grid, and that call goes away. I plan a per-card view by default and a checkbox to list the statements in detail. The existing test in this file, which reads the query through a ListReader, has to move to `unpaid()`. It keeps its expectation of the two cards including the closed one, and adds a check that the total is 320.00.

The new test should build real statements through the Ledger so that LastArreras is genuine. It uses a card behind since February with spends of 500, 300 and 200, and a second card with one April statement of 250. It records 100 repaid on March and rebuilds March, with the clock fixed on 2024-04-20. It should pin down several things. The Retain values are 500, 700 and 900, and the new debts are 400, 300 and 200, so the repayment lands on February. The card summaries show 900 over three statements with oldest due 2024-03-05, and 250 for the other card. The total is 1150 and equals the sum of new debts. The months come out as 03 400, 04 300 and 05 450.

The test must reset the clock at the end so other tests are unaffected. It also clears BillInfo first so fixture statements do not leak into the figures.